A WAV recording that was cut short, by a full disk or a crash while recording, is refused today with "Failed to read binary data". That happens because its header declares more data than the file really holds. These files often hold hours of good samples. They should load with every whole stereo frame that is present. The user should also be told, in the recording's note, how many bytes are missing and how many samples were loaded. A file too short to hold even one frame should still be refused.

Right now readWavFile compares the declared data size with the bytes available after dataOffset. If the header gives no size, it takes everything available. If the declared size is known but larger than what is available, it fails at once with "Failed to read binary data". So a truncated capture is lost completely, even though the frames before the cut are fine. The frame count is already taken by dividing the size by frameBytes, so a trailing partial frame is dropped without fuss. All I need is to stop treating a short file as fatal.

In the too-long case I set dataSize to available and let the existing division do the trimming. If available is smaller than frameBytes there would be nothing to load, so that case keeps the old error. I'd rather not load silently, because the user should know the file is damaged. I build a note that says how many bytes are missing and how many whole frames were loaded. Large numbers get thousands separators so a figure like 4,294,967,200 stays readable. I say "byte" for one and "bytes" otherwise. The note goes through addNote on contents.info, which places it on its own line and does nothing for an empty note. The raw and SigMF readers use the same helper for their stray-byte notes.

The old tests expected a refusal for the "short data" and "huge data" cases, so they have to go. A new test should load truncated files with several declared sizes. It should check that 81 or 0xFFFFFFF0 still load 10 samples, and that a partial last frame is cut off, so 42 data bytes load 5 samples. It should check the exact note text, an empty note when the sizes match, and that the sample values are correct.